The key-and-find tests for the data layer cover the duplicate-employer key only in one long test that mixes a refused add with a refused edit. How Find matches a name is left to the screen scenarios. No test here checks case-insensitive left() matching, accented names, the NoMatch flag after a failed Find, or the query a screen opens for one employer and period. Please give each of these behaviours its own direct test at the engine level, so a regression shows up as a clear, named failure and not as a broken screen scenario.

Today the first test does two jobs. It adds SMITH TOOLS, tries a duplicate, and checks the table still holds one row with the original name. Then it adds a second employer and edits its Pyr_Taxid to the first one's value, expecting error 3022 and the old value after CancelUpdate. If the add half breaks, the edit half never runs, and the test name says only that "added or edited" duplicates fail. I am splitting it. The add test keeps its setup, and the edit case gets its own fresh table with two employers, ONE and TWO. Editing TWO's tax id to ONE's must fail at Update with 3022, and CancelUpdate must leave 222222222 showing. That makes the two failure paths independent.

The header comment claims the scenarios walk finding by first letters through the screens, a Find that matches nothing included. I want that behaviour pinned down here instead, so the comment will say the scenarios check the keys and this file checks Find. Screen tests may still call FindFirst through a data control, but they should not be the only check on matching rules.

For Find I start with the plain case. Given ACME CORP, SMITH TOOLS and SMITHSON LLC, the criterion left(EmployerName1, 5) = 'smith' must set NoMatch false and land on SMITH TOOLS. The lowercase literal checks case-insensitivity. Two rows share the prefix, so the test also pins FindFirst to the first qualifying row in recordset order, which is presumably insertion order here.

Accented names are the riskier edge. CAFE NORTE sits beside CAFÉ ÑANDÚ, and 'café ñ' must reach the accented row, so É must not fold to E for this comparison. Case folding, though, must still map é to É and ñ to Ñ. left with a count of 6 has to count characters. If the text is stored as multibyte, which is probably so, a byte count would cut É or Ñ in half and the match would fail. A second search, 'éc', must find ÉCOLE DU NORD, which covers an accented first letter. Reading the field back also checks that the name is kept exactly as typed.

A Find that matches nothing goes into the bookmark test. After MoveLast and taking a bookmark, FindFirst on 'zzzzzz' must report NoMatch true. The bookmark then must still return to BAKER INC after MoveFirst. So a failed Find must not damage the recordset's state.

Last, the screens hand over to a detail screen by opening a query on DET941 for one EmployerNo and Qtr_Yr. I seed three rows: 250/322, 250/122 and 251/322. Each other row differs from the target in only one key column, so a filter that ignores either column shows up as an extra row. The bracketed query must return exactly one row, with EmployerNo as an int64 of 250 and Qtr_Yr as the text "322". The same query with a lowercase table name and keywords and without brackets, for period 622, must open empty with Eof true, which checks that the table name is looked up without regard to case. A row added through that empty query recordset must be reachable by MoveLast afterwards, because the detail screen starts a new period exactly that way.